Frames that repeat the one before except for a few changed words, such as a timer's answer moving on by a fixed step, still cost several bytes each in the capture stream. Every such frame is written as runs of Same and a full CallDelta: the mask, the count and the changed-word bits again, then the delta. The set of changed calls and words is nearly always the same from one frame to the next. We want such a frame to cost little more than its deltas, so long captures stay small. The format needs to stay readable and bounded.

Today the encoder writes a frame that matches the stored one but for some words as runs of Same records around a CallDelta for each changed call. In the timer vector, each frame after the first costs 0x30 0x10 0x05 0x20 0x00. That is a CallDelta with mask 0x10, the count and changed-word byte 0x05, the zigzag delta 0x20, and then a Same of the wait. Only 0x20 carries new information. The other four bytes restate which call and which word changed, and for a steady timer that is identical every frame.

The fix is a new record kind, op::Repeat at 0x80. It means "the base frame again, with these words moved by these deltas." Its low bit, op::NewSites, says whether the sites follow. The sites are the calls that change, each with its argument mask and result mask. When the bit is clear, the record reuses the sites of the last Repeat record. A site is written as a count of calls, then for each call the number of events since the previous site, its argsChanged varint and its resultChanged byte.

I could instead have made CallDelta cheaper, for example with a shorter mask. Doing that still pays per call and per frame for the site description. Naming the sites once and reusing them is where the savings come from. The encoder keeps lastSites and sitesWritten, and the reader keeps matching state in DeltaReader. Both sides then agree on what an 0x80 byte means.

A frame with no changed words now also becomes a Repeat with no sites: 81 00 the first time, then a single 80. That changes two vectors. The base-records vector now writes 81 00 and 80 where it used to write Same records. The long-Same vector would also turn into a Repeat, which would no longer exercise the varint tail of a Same run. To keep that vector meaningful, its second frame waits 5 ms, so the frame is no longer a repeat up to its wait. It becomes a Same of 16, where n = 15 is written as 0x0F and varint 0, followed by Wait 0x65.

Edge cases follow from the limits. MaxRepeatCalls, 16, caps the sites. A frame with more changed calls falls back to the older records, and the reader has to refuse a count above that cap. Sites must fall in order within the base frame's events. The reader needs readRepeat dispatched from readRecord. eventAdded and failed move out of the anonymous namespace so readRepeat can use them. The data-chunk limit test shifts too. A run of wait-only frames is now 0x60, then 81 00, then one 80 per frame, so 2^20 − 1 frames reach the 1 MiB target. The cut falls one frame earlier than before. The deflate settings are probably worth re-measuring against the smaller stream as well.

The vectors should pin the exact bytes. The timer vector should show 0x81 with one call, 0 events before it, no argument change, result word 0 and delta 0x20, then 0x80 with 0x20. The base-records vector should show the empty-site Repeat and its reuse. The long-Same vector should keep the Same varint and the non-repeating wait. Round-tripping those through the reader checks that the two sides keep their remembered sites in step.